Several command-line tools format hex by hand, each with its own snprintf buffer or digit table. Report descriptions here should read exactly as they do now ("0x", eight lowercase hex digits, then the trimmed message text), but use the project's one shared hex formatting.

Right now DescribeReport formats the message id into a 16-byte char buffer with snprintf and "0x%08x", then joins it to the report text after stripping trailing whitespace. Other files carry similar copies: "0x%08X" for a report reason, and hand-rolled "0123456789abcdef" loops for byte dumps and URI escapes. I'm moving these onto the shared helpers in foundation/hex_digits.h. Here that means including the header and building the result as "0x" plus HexDword of the message id. The printf-style AppendNumber elsewhere stays separate, because it handles any radix, width and sign a directive asks for.

The output must not change. It has to stay eight digits and zero-padded, matching %08x. This site used lowercase %x, so I call HexDword without the uppercase flag. The reason text elsewhere passes true to keep its capitals. The whitespace trimming stays as it is. I still need to check whether snprintf is used anywhere else in this file before dropping its include. A test should fix the output for an id with leading zeros, for one with the top bit set, and confirm the digits are lowercase with a single space before the text.